The test that checks installing an AppImage on a file system of its own only runs as root. For any other user it quietly skips, because it cannot mount a tmpfs. So in most runs, including ordinary developer and CI runs, the behaviour on a separate file system is never checked.

The test should run as any user and should fail loudly if it still cannot get its mount. A coverage gap should never pass as a skip.

At present, InstallAppImage.OnItsOwnFileSystem builds a TmpfsMount for each case and calls GTEST_SKIP when mounted() is false, citing the need for root. Without root the whole case matrix is skipped. That covers the new file being made beside the AppImage, the read-only mount, and the out-of-room mount. The project gets a shared privileges helper in support/privileges.hpp, and other tests use it in place of a geteuid check. I'll call trovana::testing::rerun_as_namespace_root() at the top of the test. When it returns true, the work has been done as root of a fresh user namespace and this invocation just returns. Otherwise we are already privileged enough to mount.

With that in place, a failed mount is a real failure, so the skip becomes ASSERT_TRUE(mnt.mounted()) with the mount error attached. I'd rather not keep the skip as a fallback, because that would hide the gap again. The TmpfsMount comment should say that mounting needs root and that other users become root of their own namespace. One edge needs a look: the read-only case relies on the mount refusing writes even for root, which should still hold for namespace root. The test should still pin down, for each case, that only the old file is left or only the new file appears.